The clock face painter does astronomy and time arithmetic that belongs elsewhere. To pick which track the Sun takes in the sky band, it computes the Moon's position relative to the ecliptic itself, building an epoch and calling the lunar series. It also works out the seconds of the day with its own floor arithmetic, and it hard-codes a 0.015 tolerance for comparing two clocks' wall times. The painter should only describe the face from what it is given, so that this logic is not duplicated or computed inconsistently across the app.

Today DescribeClockFace, when drawing the sky band, calls a local MoonSouthOfEcliptic(now). That function sets up a KvEpoch, adds DeltaT, and asks MoonGeocentric whether z is negative. It then sets outerSun to whether clockwise equals that result. SecondsOfDay subtracts whole days with std::floor before dividing by UnitsPerSecond. The home-difference check passes a bare 0.015 to IsNear. All of this pulls epoch.h, moon_elp.h and <cmath> into a painting file. The same patterns, the floor-based time-of-day and the 0.015 "same offset" constant, also appear in the explore dialog and its tables.

I'll have the caller supply the Moon's side of the ecliptic through a new settings.moonSouthOfEcliptic field, so the painter keeps comparing clockwise with it. SecondsOfDay becomes wall.TimeOfDay() divided by UnitsPerSecond. The literal becomes a shared kSameOffsetTolerance. I chose a setting over a shared sky helper because the painter should stay a pure function of clock plus settings, which also makes it cheap to test. The catch is that whoever fills ClockPaintSettings must now compute the flag for the instant being painted, at Universal Time plus DeltaT as before. That caller, and where TimeOfDay and the tolerance constant live, still need a look. TimeOfDay must match the old floor behaviour for negative wall values.

Tests should pin several things. outerSun should follow the clockwise/flag truth table for both skybandMode values. Seconds of day should be right for times before the epoch. The difference text should appear only when the offset from the home clock exceeds the tolerance and clockSize is at least 100.